Browsing has become a catch-all. It owns the filters and selection, and it also computes and caches the list of visible families, does stepping, and handles the identify prompt. The visible-families computation and its cache should live in their own part of the application state, reachable from AppState. The benchmark tool that times filter changes and start-up visibility has to keep measuring the same thing after the split.

This file is a benchmark. In medianAfterChanges and in the required-characters first-use timing it gets the shown family count from Browsing::visibleFamilies() right after setFilters, and the start-up callback that records steps.firstVisible reads it the same way. Once the visible list and its cache move out of Browsing into a separate VisibleFamilies object owned by AppState, those calls have to read AppState::visibleFamilies().families() instead. The timed region has to stay the same: setFilters runs before the timer starts, and the timer covers only the families() call. Otherwise the numbers stop being comparable, because families() is where the lazy computation happens when the inputs have changed.

I'll include app/VisibleFamilies.h next to Browsing.h. Browsing is still needed for setFilters. Other callers need the same move: the paint benchmark's apply() call, BrowserView's connection, which becomes VisibleFamilies::inputsChanged, the tests, and the test-access helper for the cache. A test should check that the new accessor's size still follows the current filters, for example the planted and fixed search case.